The day info panel looks broken in some languages and window managers. A long localized time can be cut off in the time column, and the grid can still scroll sideways when its vertical scroll bar appears. The calendar's day-name header is too wide for the calendar's fixed size. The panel's height and position are worked out before the window manager adds its frame, so once the frame arrives the panel ends up the wrong size or in the wrong place. The panel should fit cleanly on screen, with every column and time fully visible, in English and Russian alike.

In the day list, `FillDayList` writes `formatLongTime(t.showDT)` into column 0 and the title into column 1, but never sizes the columns to what it writes. The time column is probably a fixed 50 pixels. A locale whose long time format is wider than that gets the text clipped. `makeGrid` only turns the horizontal scroll bar off. That hides the bar but does not stop the view from scrolling sideways, so when the vertical scroll bar takes room from the viewport, keyboard navigation can shift the columns out of line. `PlaceDayInfo` subtracts `frameGeometry().size() - size()` from the panel height. Before the window manager frames the window, that difference is zero, and nothing recomputes it once the frame appears.

For the grid, I switch both day-info grids to the string grid's new fit-last-column mode rather than simply making column 1 narrower. In that mode the grid remembers the width asked for each column, shrinks only the last column to whatever viewport room is left, and pins the horizontal scroll to zero, including after `scrollTo`. This handles the scroll-bar case in one place, and the schedule window's grid can reuse it. In `FillDayList` I measure each formatted time with the grid font's `horizontalAdvance`, add 5 pixels of padding, and keep at least 50. Column 1 then gets `199 - timeWidth`, so the two columns still add up to the same total and the title gives way. The holiday branch keeps its current layout. The grid delegate now clips the text instead of eliding it, which matters here because an ellipsis on a time would look worse than a clean cut.

For the calendar, `SingleLetterDayNames` lets the header fit `kCalendarWidth` in languages with long abbreviations. I prefer that to widening the calendar, which would disturb `layoutSections`.

For the frame, I override `moveEvent`, because a window manager that frames the window typically moves it too. I remember the frame height from the last `PlaceDayInfo` in `frameExtra_`. If the window is visible and the frame height now differs, I call `PlaceDayInfo` again through `runGuarded`. `PlaceDayInfo` itself moves the window, but it also updates `frameExtra_` first, so the move it causes compares equal and does not recurse. A window manager that later takes the frame away, or adds a different one, is handled by the same comparison. The `isVisible` check keeps a hidden panel from being placed.

A test should check three things: the time column is never narrower than the widest formatted time in the list, the two columns stay within the viewport without any horizontal offset, and a change in frame height causes exactly one re-placement. Layout under different languages is hard to assert on, so I also want a screenshot run in English and Russian, covering this panel and the schedule window, that a person can inspect under xvfb. It should skip unless an output directory is set.